The driver-install tests for the VxD and WDM paths each define their own near-identical run-result struct and helper that run Setup on the simulated platform and collect steps, pauses, message boxes and the restart flag. I want one shared way to run a piece of Setup and read back what it did, so new tests stop copying this boilerplate.

Right now the VxD tests have their own run struct holding outcome, steps, messages and restart. The WDM tests have a second one that also carries pauses and an end time. Each fills its struct by hand after p.Run, using TranscriptSteps, TranscriptPauses, messageBoxes() and restartRequested(). Both files also keep private copies of Read and Replaced. I'll add a RecordedRun struct and a RunAndRecord(platform, run) function to the shared transcript helpers, next to TranscriptSteps and TranscriptPauses. It takes a std::function so any call can go in, including one that ends the process, since platform.Run already handles that and returns the outcome. That needs <functional> in the header.

The shared struct always records pauses. That costs the VxD tests nothing. I'm dropping the WDM end time, so I need to check that no WDM test reads run.end. Both install helpers will then return test::RecordedRun, and the tests change their declared types. The local Read and Replaced go as well, replaced by test::FileText and test::ReplacedOnce. Those probably need to exist in the shared helpers, so I should confirm they do. The existing VxD and WDM expectations act as the check: they should pass unchanged.